The batch command requires both v40 and v100 in every row. Oil data sheets often give v40 and the viscosity index, not v100, and users have to work out v100 themselves first. Batch input should also accept a vi column for such rows, and the help text should say so.

Today BatchRun::Header fails unless the header names both v40 and v100. Each row then reads both values as numbers, and the batch footer describes those two columns and the optional name and sg. The blend command is gaining a --with-vi option, which pairs with --with-v40 in place of --with-v100. Batch should match that. So the header will also recognise vi, and it will require v40 plus at least one of v100 or vi. Each row must give exactly one of v100 or vi. When it gives vi, v100 is solved from v40 and the index with Nu100ForIndex. If no v100 fits, the row becomes an error row, so the run goes on and exits with status 2.

The footer text here has to say that vi may stand in for v100 on rows without it, and still name v40 as required. The wording keeps the line breaks short. A test should cover a row with vi only, a row with both values, a row with neither, a header naming v40 and vi but no v100, and a vi that has no solution.